Adding a file to an archive or deleting an item from it can happen while a backup is running in that archive's destination folder. The backup's rotation renumbers and deletes archives there, so the two can collide and damage the backups. An add or delete on an archive should refuse to run while a backup holds that folder. It should tell the user the folder is in use and by which project.

Right now lspclass::Add sets the pack flags and goes straight into packing. Delete reads the entry and goes on to prompt and unpack-delete. Neither looks at whether ExecuteBackup holds the destination folder. The backup side now takes a FolderLock on its folder for the whole run, from clean-up through rotation. The archive comment writer and `project remove --delete-archives` take the same lock too. So these two entry points are the remaining ways to change an archive without that check. The fix is to take a FolderLock on folderOfFile(archiveArgument()) with an empty holder name. If the state is Busy, show folderInUseText with FolderInUseTitle. Add returns 0xFF and Delete returns 0. In Delete I take the lock before the confirmation beep, so the user is never asked a question that then can't be carried out. The lock stays held until the function returns, which covers the pack or delete step.

There is one edge case. A backup's own comment item is written by WriteArchiveComment, which nests inside the run's lock. So the lock probably has to allow being taken again within the same process, and I should confirm that. Tests should check that Add and Delete each refuse and show the message while another holder has the folder locked, and that both go ahead once it is free.